The mirroring benchmark runs tools through a proxy that delays every request, but it cannot tell how much of a run's wall time was actually spent waiting on requests versus the tool's own work. With several connections and keep-alive now compared, we need the proxy to report the total time requests were in flight, summed over connections, so the table can show it beside wall time.

Today DelayProxy::Relay polls the client and upstream sockets and relays bytes between them. It counts requests by finding header ends ("\r\n\r\n") in client data, using a three-byte tail so a terminator split across reads is still found. For those requests it sleeps m_delay times the count, and it measures nothing. The clients measured wait for each answer before asking again on the same connection. So I define a request's time in flight as running from the moment its header ends to the last answer byte passed back before the next request or the close. Timing each response exactly would mean parsing HTTP framing, and this simpler span needs none.

In Relay I keep two steady_clock points: asked, set when a header end is seen and before the sleep, so the delay counts, and answered, updated after each upstream-to-client send. A small settle step adds answered minus asked to an atomic m_busyNs, but only when a request is open and an answer came after it. It runs before each new request and once when the loop ends, so a request left open counts up to its last answer byte. Pipelined requests in one read collapse into a single span, which is acceptable. BusySeconds() exposes the sum. A test should check that a single delayed request adds at least the delay and that a request with no answer adds nothing.